The headers and sources don't match the project's formatting rules. Include groups are out of the expected order, and several declarations and statements run past the column limit. The tree should be made consistent so that automated format checks pass and later diffs stay clean. Behavior must stay the same.

In the AuthProvider header, the qcoro task include sits after the standard and Qt headers. The register_ declaration also runs long on a single line. The other touched files have the same two problems, and they also have one-line function bodies and over-long throw and debug statements. The wanted order puts the qcoro include first in that group, so I move it there. I wrap register_ after the password parameter and align the continuation with the opening parenthesis, matching how MultiTenantAuthService is being wrapped. The chooseCompany declaration fits, so I leave it alone.

This is purely a whitespace and ordering pass. Signatures, default arguments and comments must stay byte-identical apart from layout. It is probably best done by running the formatter over the whole tree rather than by hand, so the results stay uniform. The include move should be harmless because each header is self-contained, but I still want a full build to confirm nothing depended on the old include order. There is no behavior to test. A format check in CI that reports no changes is the right guard.